The benchmark picture generator has no input whose colour channels already fit in 5 bits, so we cannot measure how `--reduce 32768` behaves when it has nothing to change. We want a large generated noise picture with a limited palette whose channels are already cut to 5 bits. That way the no-op path of the reduction gets benchmarked next to the existing cases.

Right now writeNoise fills a square with pseudo-random colours. It draws them from nextRandom with a fixed seed. With `colours` at 0, every pixel is a random 24-bit value. Otherwise the pixel is (v % colours) * 0x010307u, masked to 0xFFFFFF. The palette pictures like colours256_N therefore have channels with arbitrary low bits. A 32768-colour reduction, which probably keeps 5 bits per channel, would alter every one of them. No generated input lets me see the case where the reduction leaves the picture as it is.

Rather than write a separate generator, I'll give writeNoise an optional `keep` mask that defaults to 0xFFFFFFu. Every existing call then produces the same bytes as before. A new picture, five_bit256_4096.bmp, is written at side 4096 with 256 colours and mask 0xF8F8F8u. That clears the low three bits of each channel. The mask applies only when `colours` is non-zero; full-noise output stays untouched. Like the other pictures, it is generated only if it doesn't exist yet, and it isn't gated on `huge`. Masking could merge some of the 256 palette entries into fewer distinct colours. That is fine, since the only point is that no channel has bits below the top five. Whatever benchmark reads this file still needs to be added or checked elsewhere. A check should confirm that reducing this picture to 32768 colours returns it unchanged.